Drawing a report to PDF is slower than it needs to be. Every line of text rebuilds its font and measures that font against the PDF device again, even though a report only uses a few sizes and weights. Text-heavy reports should render faster, and the output should look exactly the same as it does now.

At present draw_line calls the static font(point_size, weight) to build a QFont each time. It then constructs a QFontMetricsF for that font on pdf_, elides the text to the box width and sets the font on the painter. A report draws many lines, but they share a small set of size and weight pairs. So the same font and metrics are built again and again, and building metrics against the PDF device is probably the costly part. I'll keep the built font together with its metrics in a small per-writer cache, a std::vector of entries looked up by a linear scan on point_size and weight. With so few distinct pairs, a map would be overkill. I can compare doubles exactly because the callers pass the same literal sizes. The cache has to live on the writer and not as a static, because the metrics belong to this writer's pdf_. The header needs the struct, the vector member and the includes.

There is one edge case. push_back can reallocate the vector, which would leave earlier references dangling. That is fine as long as a caller uses the returned reference only before the next lookup, and draw_line does. text_block_height is const, so it keeps measuring as before. A test should check that repeated draw_line calls at mixed sizes still elide and render the same as before.